In the tendon layout grid, the duct diameter column accepts any diameter. That includes one as wide as the web or wider, which leaves no concrete either side of the duct and an effective web width of zero or less. The grid should refuse a duct that is not narrower than the one web it runs in.

Today CellRules gives the duct column only the declared range of decl::kDuctDiameter. That range knows nothing of the section, so a 32 in or 40 in duct in an 8 in web is typed in without complaint. The centroid columns already take a range that depends on the section, TendonCentroidRange(m_dSectionHeight). I'll follow that pattern and pass a range built from the web width, using the shared DuctDiameterRange helper instead of writing the bound inside the dialog. That way the grid and the rule check DuctWidthFault agree: zero up to the web width, with the web width itself excluded.

The dialog has no web width yet. It needs an m_dWebWidth member, and CPostTensioningDlg::OnEditPattern has to copy it from the document next to the section height. If no width is known (zero), the helper falls back to the declared range, so the grid still works. Tests should pin that a duct equal to the web is refused, that a slightly narrower one is accepted, and that the range's max is open.